The help always opens the English pages, even when the program runs in German or another translated language. Translated help pages should be found and opened when they exist, first for the user's region and then for the plain language. The English page should be used only when no translation is installed, so that help matches the translated interface.

Right now help_file(page) builds two base directories. One is the html folder under share/quorvane beside the executable, and the other is the configured QUORVANE_DATA_DIR plus /html/. It returns the canonical path of the first base where base plus page is a file, otherwise an empty string. No language is ever involved, so the English page at the top of html/ always wins. I plan to look in a per-language subdirectory first: the full locale name such as de_AT, then the language part taken from the name before the underscore, and finally no subdirectory. The outer loop stays over bases and the inner loop runs over languages. That way an installed copy, including its English page, is preferred over the build copy, which keeps today's precedence between the two bases.

I want the locale to be a parameter so a test can pass de_AT, de or C without touching the system locale. The one-argument overload passes QLocale::system(). That is probably what the translation loader uses too, but it still needs a check. For the C locale I skip the subdirectories and go straight to English, because "C/" makes no sense as a folder. A test should pin down that a de_AT page is preferred over a de page, which is preferred over English. It should also check that an unknown locale falls back to English and that C goes straight there. The header needs the new overload declared, and the html install step probably needs to copy the translated subfolders.